The preview's page settings dialog shows sizes and margins in centimetres or inches, following the designer's "Units" setting. It does not always read that setting from the place the report keeps it. A report can name its own key under the user settings, or an ini file (possibly with spaces in its path). The dialog should then follow that key or file and ignore the vendor-wide user settings. With no report, it should behave like a report left at its defaults. Otherwise users can see inches in the designer and centimetres in page setup.

Today FormShow takes a settings path as a QString and builds gui::SettingsStore(IniFile) from it. It reads "Units" from section "Form.TrpDesignerForm", defaulting to 0. The header's two default arguments and TrpPreview::PageSetupDlg each hard-code "\Software\Quorvel", and the preview turns Report->IniFile into a QString itself. The report's comment says "\Software\..." is a user-settings key and anything else is an ini file. Whether a bare SettingsStore built from a string applies that rule the same way the report does needs a look. Probably it does not, for the ini-file case, so the dialog can read a store other than the report's.

I'd rather not copy the key-versus-file rule into the dialog. The report already hands out its store through GetIniFile(), which returns a std::unique_ptr<gui::SettingsStore>. So the dialog, and Execute, should take a const TrpReport* and ask it. When the pointer is null, the dialog builds a store from the report's default path. I'll lift that default into a static constant on TrpReport, so the literal lives in one place instead of four. PageSetupDlg then just passes Report through, and the form's source file needs the report header.

The test should walk one report through each kind of store, reading the unit label and WidthE for a default A4 page ("cm 21" against "in 8.27"). First the default store. Then a key of the report's own under the vendor's settings with Units=1. Then an ini file with a space in its name: missing the key it falls back to centimetres, with Units=1 it shows inches, and with Units=0 it shows centimetres even after the user settings are switched to inches.